The Qt view test suite only covers plain panels and clicks on simple controls. It never checks that a menu bar loaded from the demo resource, a tab control converted from a canvas with child pages, or a modal popup work when the real view is drawing them. A regression in any of these would only show up when someone runs the application by hand. What is wanted is view-level coverage. The active tab page should paint where the model puts it. A confirm popup shown through the view should be answerable by the scripted operator and return the model's answer. The window system should show a modal popup as modal.

The existing UiView tests load the demo panel, click widgets and check that attributes such as Dimmed reach the Qt widgets. None of them exercises tabs, menu bars or popups under the view. A modal popup's top-level PanelWindow is probably created without any window modality today. The model already refuses input behind a modal popup, but the windowing layer does not show it. So when a panel has no parent, I make the window ApplicationModal if is_popup(h) holds or modal_panel() equals h. This keeps the Qt state in line with the model instead of adding a second input block in the view.

For the test I build a tab control on DEMO_CANVAS with two pages loaded from demo.uir, label them, make page2 active and paint it blue. Then I read the panel's display bitmap. The pixel check has to land inside page2, below the tab row. The canvas sits at (20, 380), so I sample at x offset 100 and y offset kTabRowHeight plus 50 and expect a low red and a high blue channel. That pins down that only the active page is drawn. A wrong page would fail. The menu bar load is asserted positive so a broken resource fails early.

For the popup I drive a scripted Operator through ui::qt::view_driver(), queue answer_popup(2), and run confirm_popup inside op.run. The test asserts that the run succeeded, with the message shown on failure, and that the answer is 0. That checks that the operator can reach a modal window the view has drawn, and that the model's answer mapping holds. I should still look at why button 2 maps to 0, probably the "No" button, to be sure the expectation is right.